Some lines in this test file run past the project's column limit and do not match the layout the formatter gives. Two examples are the long expected prompt in the copy-to-all-days test and a few entries in the auto-lines case table. The file should match what the formatter produces, so that format checks pass and later diffs only show real changes. Test behaviour must stay exactly the same.

The file contains a few lines that the formatter would lay out differently. In TheQuestionsAndNoticesAsTheyStand, the EXPECT_EQ on shown[3].prompt keeps its long expected string on one line and goes past the column limit. In the Case table of TheWindowShowsWhatTheLineMakerBuilt, the "pro, an empty day" entry puts its lambda and the trailing done all on one over-long line. The "partial, three gaps" entry has its fields packed so that the formatter would rather split them one per line. The same clean-up seems to be going on across the tree, covering include order, switch cases, if/else bodies and brace tables, so this file should end up in the formatter's layout too, not with wraps chosen by hand.

My plan is to move the prompt string onto its own continuation line and leave it unchanged. I will also put done on a separate line and break the fields of the "partial" case one per line. It matters that the string is not split into adjacent literals or reworded, because it has to stay the exact text the window shows. It still matches the MsgBox text in cmdCopyAll_Click. Nothing here changes any logic, so the right test is simply to run the suite again, which should pass unchanged, and run the formatter check, which should now be clean.